The sources are formatted by hand and inconsistently. Some lines wrap early, at a much narrower width than their neighbours. Others run past any limit. Trailing comments are aligned in some places and not in others. Short bodies are sometimes squeezed onto one line and sometimes spread out. This includes the small program that writes the large and malformed TIFF fixtures for the tests. I want the whole tree, fixture generator included, to look as if one formatter with one wider line width produced it. That keeps reviews free of whitespace noise. No behaviour may change.

The fixture program writes several files into the directory given as its first argument. writeLarge produces tiled or strip-based deflate images, writeTileBomb assembles a raw TIFF header and IFD from a table of tag entries, and writeSamples writes a text file. All of this works. The problem is only layout. The writeLarge signature, the entries table and the long && chain in main were wrapped by hand at a narrower width than the rest of the project now uses. Other files have the same drift: short bodies like index and storeSample16, trailing comments that are out of line, and single-line lambdas with two statements in them. Nothing enforces one style, so each edit drifts a little further.

I could fix the worst lines by hand, but that is exactly how this mix came about. Instead I run the formatter over every file with the wider limit and accept whatever it produces. In this file that means the signature fills its first line, the ten IFD entries pack into two rows, and the boolean chain moves under "const bool ok =" with one or two calls per line. Elsewhere, long one-liners get broken up and trailing comments are realigned. Hand-tuning a few lines would only bring the inconsistency back.

The risk is small but real, and it is in the data. The entries table has to keep every tag, type, count and value in the same order, because writeTileBomb serializes it byte for byte. The && chain has to keep its call order, because short-circuiting means a failed write stops the later ones. The eight-byte header literal with its embedded zeros must not be touched. Other formatted files probably need a look for the same kind of thing, such as multi-statement lambdas inside test tables. No new test is needed. The existing suite should pass unchanged, and checking that the formatter reports no further changes would keep this from drifting again.